The scoped handle owner sits in the engine and depends on the wipe engine's I/O interface. That forces any code that only wants scoped handle closing to pull in wipe-engine I/O. It should become a standalone platform utility. Handles opened through the wipe I/O seam must still close through it, so fault-injecting tests keep seeing every close.

Today HandleHolder includes engine/WipeIo.h and keeps a WipeIo pointer. On scope exit it calls io->Close on the handle the variable still holds, or CloseHandle when no WipeIo was given. Close is the only WipeIo member it uses. The dependency runs the wrong way for something that belongs in a platform layer. Moving the header alone would just carry the engine include with it. So I want HandleHolder to depend only on a one-method Close interface. WipeIo derives from that interface, which I'll call HandleCloser, and keeps Close pure by overriding it. I give HandleCloser a protected non-virtual destructor so nobody deletes through it. WipeIo's virtual destructor still covers its own users.

Every includer has to switch to platform/HandleHolder.h: the file-job, free-space and volume-job code, the test, and the file that also moves LongPath. Any other includers still need a look. The existing HandleHolder test with the fault-injecting I/O should keep checking two things: a holder built with an I/O routes its close through that I/O, and the variable ends up INVALID_HANDLE_VALUE.